Exchange trade numbers of 17 or more digits lose their last digits during import. Neighbouring fills of one order then share a number, and the later fill is dropped as a duplicate. Trade numbers should be read, stored, compared, remembered and displayed exactly, digit for digit.

Right now bookRows reads the trade number through requireNumber into a double and rounds it with roundHalfEven. It compares that double with pair.vLastTradeNoLoaded and binds the double into the duplicate query. A double keeps only about 15–16 significant digits, so 12345678901234567 and 12345678901234568 can collapse onto one value. The duplicate check then matches the wrong row, and the last-loaded marker can be off. The same loss occurs further along. TrackRow.TradeNo is a double read with toDouble, the display goes through numberText, and ModifyFuture, ModifyEquity and ModifyOption all take tradeno as a double.

My plan is to parse the text straight into a qint64 with a digit-based reader, wholeNumberOfText. I still call requireNumber first so that malformed text fails the same way it does today. Values that do not fit in 64 bits trap as an overflow. Fractions round half to even on the digits, so "12345678901234567.5" gives …568. Forms like "1.5E+3" still parse, as the double path reads them. Every consumer moves to qint64: the comparison, the int64 bind, readRow, describe and fillGrid (via QString::number), and the Modify* signatures.

The tests should pin down several things. The reader needs its edge cases covered: INT64_MAX and INT64_MIN, one past the maximum, empty text, a lone sign or dot, "nan" and "1e400". An NFO load of four fills numbered …565 to …568 should keep four integer TradeNo values and a marker of first+3, and a second load of the same file should add nothing. The marker file should also round-trip a 17-digit number exactly.